When a new transmission's header arrives while a picture is still being received, the header's tones have already been drawn as the picture's last lines. Those lines show up as garbage rows at the bottom. Their levels also skew the picture's colour range, and the neighbouring lines are filtered with them. The picture should end where the new header began, as if those periods had never come.

Today the composer keeps every line it has been handed. It records per-line arrival, filtering, drawing and chroma state, adds each line's levels into the running total, and writes its rows into the picture. Nothing can take a line back. Once the machine knows where the header started, the sync tracker and the composer both need a way to drop everything from some period or line on. In the composer that means clearing the flags, subtracting the levels from the total, resetting the silence record, zeroing the rows and marking them dirty, and pulling the frontier back. Lines beyond `H_` or below zero have to be clamped.

Lines before the cut were read together with the lost ones by the cross-line denoise filter (when `weak_`), by the chroma filter and by a line pair's blended colour. So I invalidate back by that reach. For the denoise case I also reset `filtered_` and `firstUnfiltered_` over the preceding `kDenoiseLines`. A test should feed lines, forget a tail, and then check three things: the rows are black, the totals match a run that never had those lines, and the earlier lines are redrawn the same.